Several windows (the error window, the high-score window, the dialog) each build their own one-paragraph, single-style rich document by hand from the same boilerplate. Each copy has to fill in the defaults, paragraph alignment, end style and one run, and the copies can drift apart. Each window should build its label text through one shared helper in the rich-text code, with the same result it gets today.

Today the error window's Doc builds an RRichStyle from font, size, bold and colour with autoColor off. It then fills a fresh RRichDocument by hand: defaults set to the style, one RRichParagraph whose endStyle is the style, one run of the text, pushed onto paragraphs. Line in the score window and Document in the dialog do the same, and they also set the paragraph align. I'm adding one function beside RichText_Read, declared in the header, that takes the text, the style and an align defaulting to Left. Each caller then keeps only its style-building and returns the shared result.

In Doc I never set align. That matches only if RRichParagraph's default align is Left, and I still need to confirm it in the struct. Taking text by value and moving it in avoids a second copy. A test should check that the helper sets defaults, endStyle and the single run's style to the given style. It should check the run holds the text, and that align is honoured and defaults to Left.